Encrypting to a package has several problems around its output. The output check and the publication can each resolve the target directory separately, so they may not agree on the place. An existing output the caller cannot write can still be replaced by rename. The reported package hash comes from reading the path back after publishing, so it may not describe the file this call produced. An interruption late in the write can arrive after the rename is already decided. A directory given as plaintext input is accepted. Encryption should check, write, publish and hash one place consistently, and refuse a directory as input.

Today `write_package` calls `validate_output_target(output_path, overwrite)` on the raw path. It then builds a default `StagedOutput` and calls `create(output_path, prefix)`, which probably resolves the directory again. The check and the staged file can therefore name different directories if something along the path changes during the minutes staging takes. After `sync` and `publish_*` it returns void. `encrypt` then computes `sha256_file(request.output_path)`, which reopens the path by name. Whatever sits there at that moment gets hashed, even if it is not the package this call just wrote. The overwrite branch also renames over an existing file whether or not the caller could have written to it.

I want to bind everything to one opened location. I'll construct `StagedOutput save(output_path)` first, then validate against `save.location()`. The re-check, the hidden file and the rename then all go through the same directory, and that matches what the decrypt path is getting in the same pass. Before creating, I'll require `save.location().replaceable()`, so a target the caller cannot write is refused with the usual "Could not create package output." error instead of being swapped out. `validate_output_target` now takes a message, so I pass that same text. `write_package` returns `sha256_published(save.location())`, which probably hashes what was published through that location rather than looking the name up again. `encrypt` and `assemble_capture` both take the returned hash. The simpler option of hashing by path right after publish would leave the same race.

Interruption handling moves to the shared `interruption.h`. I'm splitting `sync` from publish and calling `pass_point_of_no_return()` between them. An interrupt before that point still aborts and removes the staged file. Once the data is synced, the publish goes through. A failed sync keeps reporting CleanupFailed with "Could not commit package output.", as before.

In `encrypt`, the early `validate_output_target` stays as a fast refusal before any reading. It now needs the message argument too. For input, `open` with O_RDONLY succeeds on a directory, and the read fails much later with a confusing error. I'll `fstat` the descriptor and reject only `S_ISDIR`, reporting "Could not open plaintext input." Pipes, FIFOs and devices stay valid inputs, so I deliberately don't require a regular file. A failed `fstat` counts as an open failure.

Tests should check several things:
- Encrypting with a directory as input fails with the plaintext-input I/O error, while a FIFO still works.
- With overwrite, a read-only existing target is left untouched and the error is "Could not create package output."
- The returned `package_sha256` matches the published file's bytes.
- Without overwrite, a file that appears at the target during staging is not replaced.
- An interrupt requested after sync still leaves a published package, and one requested earlier leaves no staged leftovers.

Capture assembly should get the same hash check.